The recording window sizes itself and centres itself only once, when it is first loaded. If a list entry is long, the window grows wider than the screen. When the window is reopened for another entry, it keeps the size and position it had for the first one. Each time the window opens, it should fit the entry it shows, wrap long text onto several lines, and stay centred on the screen.

At present RecordingWindow::Form_Load calls adjustSize and placeOnScreen(Placement::Centred). That runs once, when the form loads. Later calls to open(kind, key) change textLabel, run readLength and showState, and then call showFromOpener without measuring again. So a second entry with different text inherits the first entry's geometry. textLabel uses a 36-point bold font and does not wrap, so one long entry sets a sizeHint wider than the screen. I am moving the adjustSize and centring into open(), after showState and before showFromOpener, so the size follows the current text and status. Because nothing else is left in Form_Load, I am dropping the override from the class and the header. Word wrap on the label alone is not enough, because a wrapping QLabel can still ask for a wide hint. I am also setting a maximum width of Twips::toPixels(12000) next to the existing minimum of 6000 by 3600 twips, so the layout has to break the text into lines.

While I am in here, I am correcting the misleading comment on recordButton's fixed minimum width: "Stopp" is shorter than "Aufnehmen", and the width is held so the button row does not shift between clicks. A test should open the window twice with short and long keys, check that its width never exceeds the maximum, and check that it is centred each time. The listen test also gains a check of the status message shown when speech is switched off.